When someone types a line break with Shift+Enter inside a paragraph of the result window, the report treats the two halves as one line, so printing and saving do not break where the user broke the text. Each typed break should start a new report line. Also, on systems without the Windows fonts, the window should fall back to a closer sans-serif before DejaVu Sans.

`reportLines` walks the document block by block and appends `block.text()`. A Shift+Enter break does not end the block. It stays inside the block text as `QChar::LineSeparator`, so it ends up embedded in one report line instead of splitting it. I can split each block's text on that character and append the pieces. This keeps the per-block loop. Switching to `toPlainText()` and splitting on newlines would also work, but it changes more than this fix needs. The empty-document early return stays. A block with no separator still gives exactly one line, an empty block one empty line, and a trailing break one trailing empty line. The callers of `reportLines` (printing, saving) probably need no change, but I should check them. A test should type text with a soft break and check that the lines come out separately.

The window font comment calls the later families "metric-compatible", which is not true of DejaVu Sans. I'm adding Liberation Sans and Arial ahead of it and correcting the comment. I'm also noting that it is Liberation Mono that has the metrics of Courier New.